The loopback test proxy keeps the speed limit on its counters and takes the runs' deadlines as a handler-specific timing struct. Limits that operators tune live, such as the speed limit, are mixed up with statistics. The run deadlines and the held-body budget are described in a form local to the handler. The test proxy should hold tunable settings apart from its counters and let tests reach them directly. It should take its per-run deadlines and body budget in the project's shared run-limits form. Tests then configure it the way the program does.

Today the test proxy is built from LoopbackProxyOptions. Those options carry a pause function and a ProxyHandler::Timing, plus a thread manager, a listen queue, a speedLimit in kB/s and view-text flags. The proxy owns a RecordingView, ProxyCounters, the ProxyHandler and the server. A non-zero speedLimit goes to the counters, and tests change the limit mid-run through Counters().SpeedLimit. That puts a setting an operator adjusts live into the same object that collects statistics. The Timing struct, with fields such as ConnectDeadlineMs and HeldBodyBytes, is a shape only the handler knows.

I am moving the test harness onto proxy::RunLimits from proxy/Limits.h and proxy::LiveSettings from proxy/LiveSettings.h. The options field becomes limits. The proxy gains a settings_ member, declared between view_ and counters_, and a Settings() accessor beside Counters(). The speedLimit comment now says that 0 leaves the settings' default rather than the counters'. I keep settings as their own member rather than a field on the counters, because the point is to split what is tuned from what is counted. The handler probably needs both, so settings_ sits before handler_ and is constructed before the handler that uses it. The constructor wiring and the handler's own signature still need a look.

The callers change with it. The hostile-proxy tests, the handler tests and the run-limits tests switch from Counters().SpeedLimit to Settings().SpeedLimit. Their Timing setups become RunLimits, with std::chrono durations for ConnectDeadline, AnswerHeadDeadline, HeaderDeadline, RequestStall and IdleLimit, and a byte count for BodyBudgetBytes. BodyBytesHeld becomes BodyBudgetUsed. Tests should keep pinning two behaviours: a limit raised from zero, or changed mid-relay, takes effect on the next slice, and the shortened deadlines still end runs when their time is up.